The About dialog opens slowly: building it does extra work before it is ever shown, re-styling its controls and decoding its picture a second time. The dialog should open promptly and still look and behave as it does now: fixed size, title bar, close button only.

Right now the constructor of frmabout calls setupUi first and only afterwards calls setWindowFlags to get a fixed-size dialog with just a title and close button. setupUi probably applies the style sheet. Changing window flags on a widget that already has one makes Qt re-polish every child control. On a window that is still hidden, it also seems to cause the picture to be decoded again. That is wasted work on every open.

I could move the setWindowFlags call above setupUi. But passing the same flags to the QDialog base constructor is cleaner, because then they are set before anything else runs. I'll add a short comment so nobody moves them back later. The flag set stays exactly the same, and setAttribute, setFixedSize and setGeometry keep their order. A test should check that windowFlags() on a new dialog still includes WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and that the size stays fixed.